The file-system layer has no way to make a directory that only the current user can enter. It cannot create a uniquely named scratch file, readable only by that user, beside a file it is about to replace. It also cannot turn a name that goes through symbolic links or "." and ".." into one canonical absolute path, so two names for the same directory can't be recognised as the same. These are needed for writing private state files safely and for comparing directories. Posix file systems should support all three, with DOS-style error codes like the rest of the layer.

Today the POSIX file system has MakeDirectory, which calls mkdir with 0777 and leaves the final mode to the umask. It has nothing for temporary files or for resolving paths. For private state I want a directory fixed at 0700 and a file fixed at 0600 that can be written next to its target and then moved over it with ReplaceFile. I also want a way to tell whether two paths name one directory even when one of them goes through a link.

In the FileSystem interface I'll give these as virtuals with defaults. MakePrivateDirectory falls back to MakeDirectory, because a file system without owners can't do better. CreateTemporary and CanonicalPath answer DosFunctionNotSupported and clear their out-parameters. That way existing implementations keep building. FaultyFiles gets the two new calls in its FileCall list so faults can be injected into them, and it forwards CanonicalPath straight through. On POSIX, MakePrivateDirectory is mkdir with 0700. CreateTemporary appends "XXXXXX" to the prefix and uses mkostemp with O_CLOEXEC, retrying on EINTR. mkostemp creates the file with mode 0600 whatever the umask, which is better than opening with O_EXCL in a hand-rolled loop of guessed names. The descriptor is then adopted as a handle, and if adopting fails the file is unlinked so nothing is left behind. CanonicalPath uses realpath with a null buffer, frees the result, and treats an empty path as ".". Both reject bad names with DosPathNotFound, as MakeDirectory does, and map errno through MapError.

Edge cases. On any failure the handle must be 0 and the path empty, so a caller never holds a stale name. A missing parent directory should come back as DosFileNotFound through the existing errno mapping. An existing directory should give DosAccessDenied, the same as MakeDirectory. Two temporary files made with the same prefix must get different names.

The test of modes needs care. If the umask is 0, any mode I see comes from the calls themselves, so I'll set the umask to 0 around the creating calls and restore it afterwards. Then I check that the directory is 0700 and the file is 0600. I also check that the first temporary name starts with the prefix and that the two names differ from each other. Writing "one", closing, and reading the file back should give "one". A temporary file under a missing directory should fail and leave the handle at 0 and the path empty.

For CanonicalPath I make a directory, a symlink to it, and the names "board/." and "link/../board". All of them must resolve to the same absolute text, which starts with '/'. A name that doesn't exist must give DosFileNotFound and clear an output string that started non-empty. The symlink call needs unistd.h in the test file.